A calculation today depends on a state object that outlives it and is partly set by the entry window (the seniority percentage comes from clicking an option). Because of this, the result can depend on what happened before, and tests and the fuzzer have to build that state by hand. What is wanted: each calculation depends only on its input, gives the same result every time, and returns every named value it worked out with the slip.

Right now CalcState belongs to the entry window and carries over from one calculation to the next. Its comment claims every value is written before it is read, but pctantig is the exception: the seniority options on the window set it. So calculate takes a CalcState by reference, and a convenience overload fills pctantig from seniorityPercent. The tests repeat that setup, and the fuzzer keeps a static state. Proving that a refused input leaves the state untouched takes a member-by-member comparison written out by hand twice, and each copy must be updated whenever a field is added. I want calculate(input) to start from a fresh CalcState, fill it in row order, and hand it back with the slip. pctantig then becomes the seniority band's percentage, worked out inside the run.

Some intermediate values are computed but have no named member. I am adding ptscompbas, montojornada (which stays 0 on the hours paths), bolsillo (the take-home estimate for the minimum rule, 0 where the rule does not apply) and montofamnum. A defaulted operator== replaces the hand-written comparisons. The callers move to the single-argument calculate: the test helpers, which lose pickSeniority and stateValues and gain problemOf, and the fuzzer, which now checks that the same input gives the same result even after another calculation has run. Tests should pin down exactly that: repeatability, and the values of each path where they are zero.